When the dialer window is destroyed while a modem dial is still pending, the dial's handler can resume later against a window that is half torn down or already gone. Closing the dialer mid-dial should end the dial cleanly, and nothing should touch the window afterwards.

Today the TForm3 destructor calls state_.Link.abort() if a dial is pending. That stops the wait, but probably Connect_ButtonClick's coroutine then resumes from co_await dialModem later, after the destructor has finished. It then goes straight into the switch on dial.end and writes to ui->Memo1 and the status of a dead object. The modem's hang-up that follows the abort can also report back into it. So I want two things. The abort has to make the handler run on at once, while the dialer is still whole, so I use abortNow instead of abort, the same as TForm1 and LinkSession now do in their destructors. And the handler, once it resumes, has to see that the window is going and return without touching anything.

For the guard I capture a QPointer<TForm3> before the co_await. A QPointer alone is not enough. If the resumption happens inside ~TForm3, the pointer is still non-null, so I also set a destroying_ flag before calling abortNow and check both. This mirrors TForm1's Gone check. destroying_ needs declaring in the header.

A test should destroy the dialer mid-dial and confirm nothing is appended to Memo1 and there is no crash. It should also confirm that a normal dial still reaches the switch on dial.end.